The source tree has drifted from the project's formatting rules. Test and source files mix styles: a file's own header is not always included first, trailing comments are padded with varying runs of spaces, some lines run past the column limit, and long literals and call arguments are wrapped by hand in different ways. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and no change to any test's expectations.

The segment record tests currently include session/RecordFile.h before session/SegmentRecord.h. Since this is the SegmentRecord test file, the formatter's include rules want the header under test at the top, in a group of its own, followed by a blank line and then the remaining project headers. Nothing depends on that order, so I can move RecordFile.h below the blank line next to the test-support header without affecting compilation. Other files have the same issue; the MainWindow test, for example, has <functional> sitting among the Qt headers instead of in sorted position.

Next is comment alignment. In StoredFormHasTheFieldsAtTheirOffsets, the comments that label the float bytes (1.5f, 75.0f, 60.0f) are aligned with several spaces of padding. The formatter aligns these trailing comments one space past the longest of the neighbouring lines, so I reduce the padding to that. The byte offsets and hex values must stay exactly as they are. Only the whitespace in front of the comment changes.

The largest edit in this file is the fixture in DefaultSegmentMatchesANewSession. At the moment it is a single QByteArray::fromHex call containing adjacent string literals, several of them packed onto some lines. The formatter breaks adjacent literals one per line and aligns them under the opening parenthesis, with the call itself moved onto its own line after the assignment. I considered disabling formatting around the block to keep the old grouping, but the one-chunk-per-line layout actually reads better as a field-by-field map of the record. It also keeps the tree free of formatter exceptions. Adjacent literals concatenate at compile time, so the resulting byte string is identical. The trailing comment on the second chunk stays attached to that chunk. I have to keep every chunk and its order exactly as it is, because a single dropped or reordered chunk would change the fixture and break the comparison with encodeRecord(defaultSegment(',', false)).

The same pass touches other files as well. RecordFile's one-line member bodies get expanded. The prototype and definition of compilePreviewSegment are rewrapped, along with the comment above the prototype. Over-long EXPECT lines are wrapped, some by moving their streamed messages onto continuation lines and others by breaking their arguments. The MainWindowTest class gets the access-specifier indent, and its short find template is collapsed onto one line. All of this is whitespace and line breaking, and each file needs a read-through to confirm that no token has changed.

No new test is needed. What matters is that the existing suite still passes unchanged: the 113-byte stored-form offsets, the 109-byte old form, and the default segment fixture should all compare equal exactly as they did before. A second formatter run over the tree should then come out clean.